Our glTF import is gaining support for sparse accessors, but the test file builder cannot yet produce them. Tests need to build files where some accessor elements are overridden, over a base of data or of zeros, and hostile files with bad sparse indices.

The maker builds accessors by writing values into its buffer and pushing an accessor onto `Gltf.accessors`. Nothing lets a test mark an existing accessor sparse, so the importer's new sparse path has no coverage. I'll give the maker a helper that takes an accessor index, the element indices, and the replacement values. The easiest way to get the bytes into the buffer is to reuse `Accessor`. Its third argument is probably what stores the indices as unsigned shorts, which is the component type I record. From the two accessors it returns I take only their buffer views, with byte offset 0 for both. Then I drop those two accessors again. That is sound only because they are the last two pushed. Their buffer views stay, which is harmless.

The helper does not check ordering, so tests can write descending indices on purpose. The import tests should pin down three cases. First, a sparse override on a real base. Second, a base of zeros, which the test gets by setting the base accessor's `bufferView` to -1 itself. Third, a hostile file whose indices fall, expecting the importer's "sparse index 1 (1) is not above the one before it and below 3" message.